Simulated runs are not recorded in the change journal at all today. Nothing in the run history says a run was a simulation, and the rows it would have changed are not kept. A user previewing an operation needs its run to appear in the history, clearly marked as a simulation, listing what it would have changed. Because nothing was actually written, such a run must never be offered for undo.

The journal header's RunInfo describes a run by its command, caption, times, outcome, message, drive C, transport and the undo links. Journal::beginRun takes only a command and a caption. There is no way to mark a run as simulated. During a simulation the capture layer writes records as a real run would, but the simulation then rolls everything back, so those records are lost. I will add a `simulation` flag to RunInfo, with a comment saying its rows were never written and so there is nothing to undo. beginRun gets an optional third parameter defaulting to false, so existing callers keep compiling and keep recording real runs. The comment points readers to the engine and sql simulation headers.

The flag has to be stored: the runs table gets a `simulation` column with default 0, and Impl::beginRun binds it. The rows come through new `simulated` callbacks on the local and server sinks. These arrive just before the rollback and are written as confirmed batches. Whatever fills RunInfo from the runs table probably needs to read the new column, and the undo path still needs a look so it refuses a simulation. A test should begin a simulated run, change a row, and check two things: the file is unchanged, and the journal lists the change under a run marked as a simulation.